Loading an XML document still has libxml2 asking its input for more bytes at each step near the end, after every byte has already been read. The shortcut meant to stop this takes effect only in some cases. It does not apply to inputs read through our own read function. It does not apply to sources that are not streams. If converted bytes are still pending the first time it is tried, it is never tried again. Documents from files, from memory and small ones should all stop being asked once they are fully read, and still load to their exact end. Element name lookups also miss their small cache too often.

Today `Guard` calls `StopReading` once `FSource->AtEnd` is true and `FReadAll` is false. `StopReading` sets `FReadAll` to true before it checks anything. It then clears the read callback of the document's own input only if three things hold: the callback exists, the callback is not `ReadBytes`, and no raw bytes wait for the encoder. This has three weaknesses. An input read through `ReadBytes` is never released. If bytes are pending for conversion at the first try, `FReadAll` is already true, so no later step retries. And the end test relies only on `AtEnd`, which for a source without a stream is probably not what marks the end; `Position == Size` is.

I will replace this with one public `StopReadingAtEnd`. It decides the end per source kind: `AtEnd` when `FSource->Stream` is set, `Position == Size` otherwise. It requires `inputNr == 1` and an input with a buffer. It backs off while the encoder still holds raw bytes. It sets `FReadAll` only after the callback has actually been cleared, so a deferred attempt is repeated on the next guarded step. I drop the `ReadBytes` exclusion because every byte has been read by then, so a null callback is what the comment says libxml2 wants. I considered keeping the old method and only moving the `FReadAll` assignment. That would still leave memory sources and tiny documents unhandled.

The remaining gap is a document small enough to be read whole before any guarded handler runs. For that case I install a `startDocument` handler. It first calls `Defaults.startDocument`, so SAX2 setup stays as it was. It then calls `StopReadingAtEnd` when `TLoader::Of` returns a loader. By the time libxml2 reports the start of the document, it has settled the encoding from the byte-order mark or the declaration. So dropping the callback from that point on cannot cut short a switch of encoder. The pending-raw-bytes check still covers encodings that libxml2 converts piece by piece.

Separately, the name cache hashes `(Prefix*31 + LocalName) >> 3` and takes the result modulo 64. Dictionary names sit a few bytes apart, so the low bits of neighbours vary little and many names collide in the same slots. I will mix both pointers with multiplicative constants and multiply again. I will then index the cache by the top `NameCacheBits` bits, 6 of them, which keeps the table at 64 entries. High bits of a product separate nearby addresses well. The equality check on the key is unchanged, so a collision costs only a miss, never a wrong name.

The edge cases I have in mind are these. Inputs pushed for entities make `inputNr` other than 1 and must be left alone. A stream source whose `AtEnd` turns true mid-parse should be released on a later `Guard`. The existing checks of `FFailure` and `wellFormed` in `Guard` keep their order after the stop call.

The test should load the same bytes both from memory and from a file, and assert the child count plus the last child's name and attribute length. The inputs should be: a document above ten million bytes ending in a long value, an ISO-8859-1 document with many elements, a tiny ISO-8859-1 document that is read at once, and UTF-16 documents with a non-BMP character at the end. Together they pin down that no trailing bytes are lost in any of the paths.